Repair has two gaps in what it promises and proves. First, a writer can extend the data file with pages the header does not yet count. When those extra pages are all zeros, repair should still recover the rows it recovers from an otherwise equally damaged file, and not treat the tail as damage. Second, on file systems that refuse a second name for a file, the damaged original must still be kept, as an exact byte-for-byte copy that is a separate file. Both cases need tests that hold them in place.

The damage-case table in the repair tests covers damaged root pages, leaf pages and a cell pointer past its page. It does not cover pages beyond the count in the header. A page of zeros begins with a big-endian 0. In `ReadLeafRows`, a page that is not a table leaf is flagged unreadable only when `be32` of its start exceeds `file.pageCount()`. A zero start should therefore count as "a page of the file, or none", not as damage. I want to pin that down with a "roots and tail" row. It damages both root pages with `'\x5a'` at 300 owners, then appends two 4096-byte pages of zeros, and expects the same 3 as the plain both-roots case, with no missing-row text.

While in that check, I want to drop the exemption for `file.freelistTrunk()`. As written, the freelist trunk page is let through even if its first word points past the file. That trunk page starts with a page number like any other freelist page, so the general rule already judges it. The exemption only hides a bad trunk. Once it is gone, `freelistTrunk()` and probably `mFreelistTrunk` have no reader. I still need to check whether anything else calls the accessor before I remove it from the reader class.

The second test covers keeping the damaged original. The normal path probably makes a second name for it. Under `runTraced`, I fail `link` and `linkat` with EPERM and expect repair to fall back to copying. The test records the damaged bytes and the original's inode before the run. After the run, it requires exit code 0, a non-empty `keptDamagedFile`, identical contents and a different inode. The inode check is what shows a real copy was made and not a name. The test skips where tracing a child is not possible.